PageComposer and PrintTable carry accessors and state that no caller uses: a started flag, a page counter, a Y setter and a table-width sum. They add maintenance weight and suggest features that do not exist. The unused surface should go, with printing behaviour unchanged.

PageComposer exposes Started(), which just reports painter_.isActive(), and PageCount(), which returns pageCount_. StartDoc sets pageCount_ to 1 and NewPage increments it, but only PageCount() ever reads it. SetCurrentY is a setter with no counterpart in use, and PrintTable::WidthTwips sums column widths for nobody. I plan to delete all of them together with the pageCount_ member and its two writes. Keeping the counter "just in case" means tracking page state in two places, since pages_ already grows per page when recording_ is on. It is better to drop it than to keep it in sync.

Before deleting, I still need to grep the whole project, including scripting bindings or dispatch tables that might call these by name. A missed caller shows up as a compile failure, not a silent behaviour change. NewPage still checks painter_.isActive() directly, so removing Started() costs nothing there. No new test is needed. The existing print tests should still pass, and the build itself confirms that nothing referenced the removed members.